When connected over the SRCP 0.80 client, choosing "Freie Befehle" stops with "Nicht mit dem Server verbunden". The program is connected, so that message misleads. The user should be told instead that free commands go only over an "SRCP 0.73" connection and that nothing was sent.

Today Srcp080Output reports takesFreeCommands() as false and returns CommandResult::NotConnected from freeCommand. So FreieBefehle1Click falls through to its "not connected" stop box even though the window is connected. The real cause is that this transport never opens the plain command connection that free commands are lines of. Rewording the existing NotConnected box would also change its text for every transport that is really offline. That is why I want a separate capability, carriesFreeCommands(), which Srcp080Output overrides to false. FreieBefehle1Click checks it first and shows a stop box with message(102) as the caption and the 0.73-only text. The existing takesFreeCommands() branch stays for the other cases. freeCommand itself should return NotAvailable rather than NotConnected. The base class probably needs the new virtual with a sensible default, and that still needs a look.

The CommandsWhileConnected test should pin this down. The FreieBefehle1 entry should expect exactly one stop box titled "Fehler" with the new text, and no input box should open. The NotConnected constant then goes out of the test file, since nothing there uses it anymore.